The shell code has scattered `#ifdef _WIN32` branches for host-specific decisions, such as whether a path names a runnable program. Windows treats any regular file as runnable, while POSIX checks the execute bit. These choices should live in one place so that each caller reads the same on every platform.

Right now `namesExecutableFile` rejects an empty path, then checks `std::filesystem::is_regular_file` on `hostPath(path)`. After that it splits on platform. On Windows it returns true. Elsewhere it calls `access(path.c_str(), X_OK)`, which is why this file pulls in `<unistd.h>` under `#ifndef _WIN32`. Sibling files are losing the same kind of branching: `helperProgramPath` adds ".exe", and `folderKey` lowercases keys on Windows. So I want this file to take the runnable check from the shared shell host-conventions header rather than keep its own platform code.

I will call `mayRun(hostPath(path))` after the regular-file test and drop the `unistd.h` include. One difference is that the POSIX branch used to pass the raw string to `access`, and now it gets a converted path. On POSIX `hostPath` is just `fs::path(text)`, so nothing should change there. A test should pin down four cases: an empty path, a directory, and a non-executable regular file all return false, and on POSIX a file with the execute bit returns true.